Walking the index B+-tree re-runs the child-against-parent consistency checks every time a child page is loaded, even when neither page has been reread from disk since the last check. Hot, cached paths pay that cost again and again. The checks should run once per disk read of either page.

Today LoadChild compares the child's first key with the parent entry, checks the child's last key against the next parent key, and sums SubtreeKeys against the parent's count. It does this on every descent whenever page checks are enabled. Pages already in memory change only through this tree, which keeps parent entries correct, so repeating the checks finds nothing new. I want each page to carry a serial that the cache hands out, never repeated, each time the page is read from disk or allocated. The child records the serial of the parent it was checked under, and a mismatch means one of the two was reloaded. A plain "checked" flag on the child would miss the case where the parent is evicted and reread. A serial covers both directions, and page numbers are reused too much to serve.

In this file GetPage gives a freshly decoded page ++FLoadSerial before it goes into the cache. AllocatePage also gives a new serial and clears CheckedUnder, because the page may be reused. The class gets the counter, and TPage::Reset zeroes both fields. A serial of 0 means "never", so LoadChild still checks when the parent's serial is 0. A test should reread an evicted parent or child, corrupt its entry, and expect Corrupt. It should also confirm that a new root or split page is checked on first descent.